The shortcut plan for menu and desktop entries lists target, working folder, icon and minimised state as loose fields. The dialog then has to copy them one by one into a link before it can create an entry. The plan should already carry a ready link, with the entry name as its description, so callers can pass it straight on.

Today PlanShortcut fills separate target, workingFolder, icon and minimised fields on ShortcutPlan. TNastav2::SpeedLinkClick then builds a ShellLink by hand from those fields and sets its description to plan.name before calling CreateStartMenuLink or CreateDesktopLink. That copy step is the only place the description gets set, and any other caller would have to repeat it. I'll have the plan hold a ShellLink, which means its header must include platform/desktop_entry.h. PlanShortcut will set link.description from the chosen name right after it picks "Corvana" or "KALVO Win", and before it branches on whether the launcher exists. That way both branches get it.

SpeedLinkClick then just passes plan.link along, and the error reporting stays as it is. A subclass or conversion function would be heavier than this simple composition. The existing test should switch to the link's fields and also check that link.description equals the expected name in every case, with and without a launcher. Any other users of the old fields probably need a look.